Message boxes in the Qt front end currently let rich text through, so a file name holding something like "<b>" can be rendered as markup instead of being shown as written. Boxes should always show what they quote literally. Some questions also need No, not Yes, as the default button, so that a hurried Enter on a risky question (such as one about repairing leftover names) declines instead of agreeing.

Right now `Show` builds a `QMessageBox` from the icon, title, text and button set, then fits the title and handles the busy cursor. It never sets a text format, so Qt guesses. Text that looks like HTML, which a quoted file name can easily contain, is then drawn as markup. Fixing this at each call site by escaping names would miss cases. Setting `Qt::PlainText` once in `Show` covers every box, and nothing here is meant to be markup anyway. The default button is also left to Qt.

I'll give `Show` an optional default-button parameter that defaults to `NoButton`, so the existing `ShowMessage` and `AskYesNo` calls stay as they are. Then I'll add `QtMessageSink::AskYesNoDefaultNo`, which passes Yes|No with No as the default. The base `MessageSink` gets a virtual of the same name that falls back to `AskYesNo`, so other sinks still build. The Qt sink's header must declare the override. The recording test sink should log the question with a `defaultNo` flag, so tests can check that a cautious question really asked for No as its default, and that unscripted answers still come back as No.